Two tileset editor tests, one for middle-button scrolling and one for the drag bar beside a tall image, open with the same eight lines. Each loads the 48-tile "BIG48" image, gives tile 8 shape 7, opens the editor and zooms to scale 4. Keeping two copies of this setup means any change to it must be made twice, and the copies can drift apart unnoticed. The setup should live in one shared place on the fixture. Each test should still stop at once if the zoom does not reach scale 4.

Right now each of these tests sets up the tall image by itself. It copies "BIG48" into `set().image_name`, sets `sprite_index` to 0, allocates 48 tiles, gives tile 8 shape 7, calls `open()`, moves to (8, 8), sends three wheel steps, and then uses `ASSERT_EQ` to check that `TILESETS_edit_scale()` is 4. The two copies are the same line for line. That is plain duplication, and it is a burden because any later scrolling or drag-bar test would copy the same block a third time.

I want to move this block into a helper method on the `TilesetEditor` fixture, placed next to `wheel` and `saved_text`. A comment on it will say that the image is shown at scale 4 and is 512 x 384 pixels. Because the helper is a member of the fixture, it can use `set()`, `tile()`, `open()`, `at()` and `wheel()` directly. The catch is the `ASSERT_EQ` inside it. In gtest, a fatal assertion only returns from the function it is in, so a failed scale check would end the helper and the test body would keep running. To keep the old behaviour, where the test stops at once, each call site should wrap the call in `ASSERT_NO_FATAL_FAILURE`. I considered having the helper return a bool for the caller to assert on, but that is clumsier, and the wrapped call keeps the failure message pointing at the helper's own check.

The first test keeps its comment saying the image is 84 pixels taller than the view, since it explains the scroll limits asserted afterwards. What happens after setup stays as it is in both tests. This is a refactor, so no new test is needed. What matters is that both tests behave exactly as before and still stop if the zoom to scale 4 fails.